Switching a Bluetooth headset's card profile while the clock is rendering that headset is fragile. The switch has to wait for the headset's current render cycle to finish. While it waits, the headset can be unplugged, and the switch then carries on with a device that no longer exists.

Setting the active-profile property should work reliably while audio is running: it should wait out any cycle in flight and then apply the new profile. If the device disappears during that wait, the call should fail cleanly. Calling it from inside one of the device's own procs should still be refused.

Today setPropertyData finds the device, then hands switchProfileLocked a Device& taken from devices_. After checking the profile, the same-name shortcut and tlInsideIOProc, switchProfileLocked loops on renderIdle_.wait(lock) while device.renderInFlight. That wait releases mutex_, and another thread can unplug the device in the meantime. When the wait returns, the reference may point at a freed Device. The code then reads and writes its spec, calls layOutDevice and reads device.id for the notices.

The caller could hold the device some other way, but a reference into devices_ is only valid while the lock is continuously held, and the wait is what breaks that. So I'll pass the AudioObjectID and look the device up again on every pass of the wait loop. If it is gone, or turns out to be an aggregate, the call returns badObject. Otherwise it waits until no cycle is in flight, and only then takes the reference, which the rest of the function uses without waiting again.

Every check that reads the device has to come after that loop: profiles being empty, findProfile and availability, and the early return when the profile is already active. Otherwise those checks would look at stale state. The tlInsideIOProc refusal must come before the loop, because waiting from inside a proc of the device would never end. That does mean a same-profile set from inside a proc now returns illegalOperation where it used to return ok, which seems acceptable. The id for the notices comes from the parameter now. The call site in setPropertyData and the header declaration both change to take the id, and the header comment still describes the wait.

A test should start the clock on a headset with a small buffer and a tone player. It should then flip between "a2dp-sink-sbc" and "headset-head-unit" many times with short sleeps, so switches land before, during and after cycles. Every set should return ok, the final profile should read "headset-head-unit", and the recorded output should have one channel. An unplug racing the switch would be worth covering too, if it can be made deterministic.